When the program runs as 32-bit on 64-bit Windows, the facts recorded for an executable under System32 (its last-write time, signer and version strings) can come from the SysWOW64 copy rather than the real system file. Each file record should read the system's own file, while everything else the program does stays redirected as a 32-bit process needs.

Today ExecutableFileRecord takes the Platform directly. It gets modifiedTime through platform_.wstat64 and calls platform_.readSignerInfo and platform_.readVersionStrings. None of these turns WOW64 redirection off, so under WOW64 a path naming System32 reaches SysWOW64. The discovery engine used to keep redirection off for a whole directory listing, which probably covered records made inside the loop as well. But that also left redirection off for whatever else happened during the listing. The engine now goes through a native path view that turns redirection off around each single call and back on right after. So the record has to use that same view, or its reads fall back to the redirected path.

I'll have the record hold the NativePaths object instead of Platform, and take the time from lastWriteTime instead of stat. That reads the file's last-write time and converts it to Unix seconds, which can be negative before 1970. When the time can't be read, modifiedTime stays 0, as it does now. The signer and version calls keep the guard that turns a failed read with status 0 into kStatusIdentityUnavailable. The native view already presets that status, but the guard does no harm. If redirection can't be turned off, the view answers as an unreadable path, so the record gets 0 or unavailable rather than redirected data. The record's header and every place that builds a record, such as recordDiscoveredItem, need to pass the native view. Tests using MemoryPlatform should check that a System32 path under WOW64 yields the native file's time, signer and version, that redirection is restored after each call, and that an unreadable time gives 0.